The linkmeter-cli help text describes only the request modes. It says nothing about the subcommands or their --demo option, and it lists exit codes only for requests. Scripts calling subcommands get statuses like "unit not found" or "wrong password" with no documentation. The usage text should describe both.

Today kCliUsage opens with a usage line for the request form, "linkmeter-cli [OPTIONS] REQUEST...", plus the stdin "-" form. It closes with one exit-status sentence: 0 when every request succeeded, 1 when any failed, 2 on a usage error. The subcommand dispatch probably lives in other files, and its result codes reach callers with no help text at all. I'm adding a first usage line of the form "[--demo] SUBCOMMAND [OPTIONS]" and keeping the request forms as continuation lines. I'm also splitting the exit-status paragraph into a requests part and a subcommands part.

The subcommand codes I'll list are 0 done, 1 failed, 2 usage error, 3 unit not found, 4 wrong password, 5 partly done, and 6 done but the site records could not be written. These are documentation only, so I still need to check that the numbers match whatever enum or return values the subcommand code uses. The usage line says "(listed below)", so I also need to confirm the subcommands are actually listed further down. A test should compare the help output against these exact exit-code descriptions so the text and the code stay in step.